The routing CPU-share benchmark reports one figure for the streaming threads: the percent of a core they use per second of routed audio. That number cannot tell us where the time goes. It could be real audio work, waiting and waking in the kernel, or too many wake-ups. So when it moves we cannot see why. We want the benchmark to also show how the streaming threads' time splits between user and kernel work, and how often those threads go to sleep, each per second of audio. It should still report the streaming and whole-process totals as before.

Today the benchmark takes the thread ids of the streaming threads and skips with an error unless there are devices + 1 of them. Around each timed sleep of kMeasured it sums the per-thread CPU clocks through StreamingCpuSeconds and reads the process CPU clock. It builds streaming_threads_pct and whole_process_pct from those totals over wall time. A per-thread CPU clock gives a single total. It cannot say whether the cost is computation or kernel time spent blocking and waking, and it says nothing about how many times a thread slept. Those are the things I need to tell a busy inner loop apart from a chatty wake-up pattern.

The kernel already keeps this per thread. In /proc/self/task/<tid>/stat, fields 14 and 15 are utime and stime in clock ticks. /proc/self/task/<tid>/status has a voluntary_ctxt_switches line, and each voluntary switch is one time the thread went to sleep. The file is already guarded by !defined(_WIN32), so using procfs and sysconf(_SC_CLK_TCK) is fine here. I need unistd.h and fstream for that. I'll replace StreamingCpuSeconds with a small usage record holding cpu, user, system and sleeps. UsageOf fills it for a thread list, and AddSpan accumulates the difference between two snapshots. I keep cpu from the existing clock rather than deriving it from ticks, so streaming_threads_pct keeps its precision and meaning. The tick-based split is coarse (10 ms ticks), which I'll note in a comment. An alternative would be getrusage with RUSAGE_THREAD, but that only reports on the calling thread. The streaming threads are other threads, so procfs it is.

Parsing has one trap. Field 2 of stat is the command name in parentheses and may contain blanks. So I read up to ')' first and then count fields from 3, stopping at 15. If a thread has vanished, the ifstream simply fails and contributes nothing rather than throwing. The threads are checked to be running beforehand, so that is acceptable. I parse the status line by prefix with rfind at position 0 and take the number after the 24-character key. I use stod throughout, since the values go into doubles anyway. The tick conversion is computed once in a static.

In the measurement loop, streaming becomes the usage record. Each iteration snapshots before the sleep and adds the span afterwards. The process clock and wall accounting are unchanged. I then add of_which_user_pct, of_which_system_pct and sleeps_per_s next to the existing counters, all normalised by wall. I'll extend the comment to say the whole-process figure also includes the simulated engine and trace writer, so readers don't compare it directly with the streaming share.

For checking, a run should show user plus system roughly tracking streaming_threads_pct, within tick granularity over the measured time. It should also show a nonzero sleep rate for threads that block per period. The existing skip when not every streaming thread is running stays as the guard that the thread list is valid.